Autosaved projects are stored under a 16-character hex content key, so the projects folder and File → Open Project list names that say nothing about which video each project belongs to. Each autosaved project should instead be named after its video. Two different videos with the same name must not collide. A renamed video must still find its project. A user's own file in that folder must never be overwritten. Projects saved by older versions under the key should still be found and renamed after their video, and recent-list entries that point at the old names should still open.

Today `ProjectStore::autosavePath(fingerprint)` just joins the projects directory with `fingerprint.key()` and the `.tovaly` suffix. That is convenient for lookup, because the same content always maps to the same path, but the name is opaque. Naming the file after the video breaks that mapping. The name no longer identifies the content: two videos called 会议.mp4 in different folders need different files, and one video renamed needs the same file. So the key has to travel inside the file. `toJson` writes a `content_key` when the fingerprint is not null. `parse` reads it back into `Loaded::contentKey` and, for older files without one, falls back to the key of the saved fingerprint.

Reading every project to find one is slow, so I keep a small `.keys.json` index in the folder mapping key to file name. It is only a cache. Every answer gets checked against the file itself. If the index is missing or stale, files it does not know are read once and added, and the index only accepts plain names with no slashes. Both the autosaver's worker and the window reserve names, so one mutex guards the index and the choice of names. Reserving a name before anything is written matters: the second 会议.mp4 has to get "会议 (2).tovaly" even though the first file does not exist on disk yet. Asking again for the first fingerprint has to return the same path.

The base name needs its own rules, which I expose as `projectBaseName` so they can be tested directly. Characters Windows refuses and control characters become underscores. Leading dots and trailing dots or spaces go. An empty result becomes "project". Device names like CON get a trailing underscore, and so does a name that matches the 16-hex-digit pattern, so it is never mistaken for an old key-named file. Dots inside a name are kept. The length is capped at 100 characters without splitting a surrogate pair at the cut. If a file already sits under the chosen name and does not carry our key, it belongs to the user, so I number past it and leave its bytes untouched.

Older key-named files need a migration path. `findAutosaved` still finds them by pattern. `renameKeyNamedProjects` renames the readable ones after the video name stored inside and returns old/new pairs, so the recent list can be rewritten. `resolveRenamed` maps an old path to its new one, or returns it unchanged while it still exists. A damaged key-named file stays where it is. The autosaver also renames one it comes across when it asks for a path.

Callers change too. `autosavePath` now takes the video's file name as well. The main-window tests expect "讲座 一.tovaly" and need a case where an old key-named project from the recent list reopens under its new name. Thumbnail strip caching probably wants its own folder inside the projects directory, which the index has to ignore.

The tests here should pin down the base-name table, including the surrogate cut and the key look-alike. They should check collision numbering with reservation before writing, the embedded `content_key`, and lookup after the index is deleted. They also need to cover lookup after the video is renamed, the user's file left intact, and the migration from key name to video name with its old path resolved. The existing autosave test should now expect "auto.tovaly" and find it through `findAutosaved`.